The benchmark's main function builds its own BenchHome, forces the offscreen Qt platform, creates a QApplication and parses arguments. The same setup probably appears in other window benchmarks. Each benchmark should keep only its mode dispatch, with the common setup living in one place.

Right now main creates a BenchHome before anything else, sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs the QApplication, and then dispatches on QApplication::arguments(). Index 0 is the program name, so "--write DIR" is checked as size 3 with the flag at index 1, and a single FILE as size 2. Anything else prints the usage line and returns 2. This boilerplate is likely duplicated in sibling benchmarks, so I am moving it into a shared runWindowBenchmark(argc, argv, callback). It lives elsewhere and still needs writing or a check.

The main risk is the argument contract. The callback receives the arguments with the program name already stripped. That means "--write" must now be at index 0 with size 2, and the file path sits alone at size 1. The helper has to strip exactly the first element. It must also keep the old ordering: the home directory set up before the application exists, and the environment override applied only when the user has not set a platform. A test should confirm that "--write DIR" and "FILE" still route correctly. It should also confirm that no arguments or extra arguments still yield the usage message and exit code 2.